The count drill can only be run as a separate window; the main window has no way to open it, and nothing it learns outlives the window. I want it reachable from the Run menu, opening inside the main window's workspace as one sub-window. Choosing it again while it is open should bring that one to the front, not open a second. Each finished session should be saved next to the existing mistakes record, so that reopening the drill shows my best deck countdown for the system. Figures that round to zero should never show as "-0.0".

Right now the drill is a standalone TCountDrillWindow that the existing tests build and drive directly: pick a kind in DrillKind, press StartDrill, deal cards with Space in DrillCardsView, type a count into CountField, and read ResultText. The window also has a DrillBest label, but nothing in the application hosts the window in the main window or gives it a saved record. The mistakes record already has a file under the user's data folder, so the natural home for a counting record is the same folder.

I plan to put a small owner object between the main window and the drill. It is given the Game, the mistakes-record path, the QMdiArea and the main window. It adds an action to whatever menu it is handed, and it keeps a guarded pointer to the one drill window it has open. Wiring the drill directly in the main window's code would also work, but the main window would then need to know about sub-window lifetime, record paths and loading. A separate owner keeps that in one place and lets the test build it around a bare QMainWindow. I also considered storing the record at its own configured path. Deriving it from the mistakes path means the two records travel together, and no new setting is needed.

Single-instance behaviour is the main edge case. When the action fires and a window already exists, it must activate that sub-window and return. When the user closes the sub-window, the window must be destroyed and the owner's pointer must go null. Otherwise the next trigger would reach a dead widget, or would fail to open a new one. The record file is missing on the first run, so a failed load of a file that does not exist must give an empty record, not an error. Writing should happen when the session ends, not when the window closes, so a result is not lost if the application quits with the drill still open.

A second, smaller problem shows up in the figures this feature makes more visible. Signed(double, decimals) currently returns the formatted text unchanged unless it is a positive non-zero value, so a tiny negative figure prints as "-0.0". I plan to check whether the rounded text reads as zero and, if so, return a plain zero with the requested decimals. Anything else is positive with a plus sign, or negative as formatted.

The test uses a one-deck game with a fixed seed and a CurrentFolder for the data path, and runs two openings. First opening: trigger the action named CountDrill1, check that there is exactly one sub-window and that its widget is the drill, choose the deck-countdown kind, deal the rest of the deck and enter 0. Hi-Lo is balanced, so a full single deck ends at zero. The result must start with "Right". The record file beside the mistakes record must then load without a message, hold one session, and have a Hi-Lo best countdown. Closing must clear the owner's pointer and leave the area empty.

Second opening: the DrillBest label must mention the best deck countdown in Hi-Lo, which proves the record was loaded back in. Triggering the action again must still leave only one sub-window. After that the window is closed and the owner's pointer must return to null.